On desktops that ask for a font resolution above 96 dpi (QT_FONT_DPI, or Xft.dpi with Qt's scaling off), the standalone main-window program draws its text too large for the form's fixed rectangles. Labels and edits get clipped. Text should fit as the form was laid out for 96 dpi.

This program builds a QDialog from the uic form, fixes its size, and then gives the combo boxes, line edits and plain text edits the system GeneralFont. Both the dialog's own font, which labels and group boxes inherit, and that GUI font are given in points. Qt turns points into pixels at the desktop's font dpi, while the form's rectangles assume 96 dpi. A larger font dpi therefore grows the letters but not the boxes. The runtime's MainDialog and its use_gui_font now pass fonts through at_template_resolution, which sets the pixel size to the rounded value of points × 96/72, with a minimum of 1, and leaves pixel-sized fonts unchanged. This standalone main has to do the same or it will diverge from the runtime.

I call the same helper rather than forcing a dpi here. That keeps a single definition, and on denser screens Qt's scaling still enlarges letters and rectangles together. I apply it to the dialog's font right after setupUi and to gui_font before the loop. The window_controls test already expects the converted font, so a check here could compare a label's pixel size against the 96 dpi value, for example 12 pixels for 9 points.